A save that rewrites a file in place first makes a copy of the old bytes. If the machine loses power partway through, the file may be half-written while the copy's name never reached the disk, so the old bytes are lost. The copy must be recoverable before the file changes.

Today `open_in_place` copies the bytes into `copy_fd` and fsyncs that descriptor before writing the file. That makes the copy's data durable, but on many file systems its directory entry is not. A crash can then leave the data with no name, and the old bytes cannot be found. I'll sync the copies folder too: open "." under `copies->fd` as a directory and fsync it. I open it afresh because I'm not sure `copies->fd` was opened in a way fsync accepts, and "." makes the intent plain.

Some file systems refuse to sync folders, so that failure must not fail the save. I read `error` from errno before the folder sync so it cannot overwrite the error. If the copy failed, the sync is wasted but harmless. Durability can't really be tested here, but the test should check that the leftover copy survives and is named on the next save.